Several tests of the pay screen tap the pay button while a payment is already in progress and then read the message of the alert that should appear. Most of them dereference the current alert without checking it exists. If a regression stops the "pay again?" alert from showing, the test runner crashes on a null pointer instead of reporting a clear failure. One test guards against this with an extra check and the others do not. All of these checks should fail cleanly, with a readable comparison, when no alert is showing.

Right now most of the "pay again" checks call uitest::currentAlert()->message() directly and compare the result against TgPayVC::kPayAgainQuestion. Only the first of these tests has a QVERIFY(uitest::currentAlert()) before the compare. The others dereference the pointer as is. If tapping payButton() ever produces no alert, for example because the isPaying path changes or the alert is shown asynchronously, currentAlert() probably returns null and the whole test binary segfaults. That hides which test broke and skips every test after it.

I'll add a small static helper to the test class, next to the other private helpers. It takes the current platform::AlertView, returns its message() when there is one, and returns an empty QString when there isn't. Each site then becomes QCOMPARE(alertMessage(), TgPayVC::kPayAgainQuestion). When the alert is missing, QCOMPARE reports an empty actual value against the expected question. That says what went wrong more clearly than a bare QVERIFY failure, and one line covers both the existence check and the text check. I prefer this to adding QVERIFY guards at every site: the guards double each check, and one existing test already shows how easily they get left out.

The edge case is an alert whose message really is empty. The helper can't tell that apart from no alert at all. That doesn't matter here, because the expected text is a non-empty constant and both cases fail anyway. The redundant QVERIFY in the first test can go, since the comparison now covers it. The later uitest::tapAlertButton calls stay as they are because they already return a bool that gets verified. No production code changes. Each test still expects the alert text to be exactly kPayAgainQuestion after the tap.